Recursive functions and tight branches in the interpreter pay too much per call. Every time an `if`, `unless` or `either` runs from a prepared form, its native's argument list is checked again against the condition and the blocks. Every function body or branch block that is a single call also registers its code as a temporary collector root, even though the caller already keeps that block reachable. The wanted outcome is less per-call overhead on these paths, especially in recursive code, with the same behaviour: the same errors, trace events and collection safety.

Today, when a prepared form's expression is a branch with a chain for its condition, `branch_arguments` looks up the native's `ListMemo` on every run. It compares `plain_args` with the block count plus one, evaluates the chain, and then walks the list entries to check that the condition's type and each block are accepted. The list belongs to the callable. `same_callable` already ensures the callable still compares byte-equal to the one decoded, so the shape part of that answer cannot change while the form lives. Only the condition's type varies from run to run. I'll store the shape answer on the `Expr`: a tri-state that starts unknown, plus a copy of the condition's list entry. I'll compute it in a noinline cold helper on the first run. After that, each run costs one byte test, the chain evaluation and one `entry_takes` on the cached entry. The blocks are the cells just before `e.next`, which is probably where `chains[e.chain].end` pointed before. I need to confirm that against how the form decoder lays out `next`. The order of checks changes: a misfit of the blocks now returns false before the chain is evaluated, where now only a count misfit does.

The second cost is in `eval_prepared_one`. It copies the block cell and holds that copy with `temp_roots::Hold` for the whole run. That protection is needed for an arbitrary block, but not for the three hot callers. A function body lies inside the function, which sits below the frame. The blocks in `either_branch` and `fast_call_in_place` are the native's arguments, already on the stack at `base + 1` / `base + 2`. So I'll add a second template flag on `eval_block`, meaning the caller keeps the block reachable, and pass it through `eval_prepared`. When the flag is set, the one-call path uses a body without the hold.

I want to avoid duplicating the body of `eval_prepared_one`. I'll turn it into an always-inline template and choose the hold at compile time: an empty type for the unheld case, and one that simply inherits `Hold` for the held case. `eval_prepared_one` stays noinline for unrooted callers, so the general `eval_block` instantiation does not grow. `code_paren` is rarer, so I'll mark it noinline and inline the held body there directly. The early returns inside the body lose their bool, and the wrapper returns true as before.

`either_branch` currently goes through generic `eval`. Switching it to `eval_block<true, true>` skips that dispatch. It assumes both branch arguments are blocks there, so I need to check that every path into `either_branch` guarantees that. If one does not, it has to stay on `eval`.

For edge cases: the form's life matters for the cached fit. If the word is redefined, `same_callable` should fail first and the cached answer is never consulted. A condition whose type the list rejects must still take the general path and raise the usual error. Skipping the root is only correct if nothing relocates the copied cell's node while the stack slot or function holds it. That is probably true, since the stack is scanned as a root, but it needs a look at the collector.

Tests should cover several cases. A deeply recursive function using `either` and `if` with a forced collection in its body should give the same results. A branch whose condition type the native rejects should still report the same error on first and later runs. Rebinding `if` to a different function after the form has run should take the new function. A single-call paren and a single-call function body should still emit their trace exit events.